An auth reply with an empty access_token is an edge case with no test today. The station listing's behaviour for it should be pinned down: which request reaches the pracas endpoint, what Authorization header it carries, and what the listing returns.

Today list_pracas gets a token from /auth/v1/token and then queries /rest/v1/pracas. The Stations tests cover an error answer ("Sessão expirada.") and a missing pairing, but not a 200 reply whose access_token is an empty string. The field is present and parses cleanly, so the client probably does not treat it as missing. I want a test that records what happens instead of leaving it to chance.

I inject the empty token through backend.inject with a plain Fault::answer body. A raw string is enough here. The result alone is weak evidence: an empty vector looks the same as a tenant that simply has no stations. So the test also reads the journal through backend.requests. It asserts exactly one request reached /rest/v1/pracas, which pins that there is no retry or second round. It also asserts the Authorization header is exactly "Bearer ". The backend probably refuses that caller, and the empty list follows from that refusal, which is worth noting in a comment.